A cluster that announces or streams a huge response body makes the HTTP transport grow its buffer without limit. It can exhaust the agent's memory, and an allocation failure inside the libcurl write callback throws through C frames. Responses should be capped by a configurable limit. A refused body should surface as a clear, non-retried error that distinguishes "too large" from "out of memory".

Today OnData appends every chunk into m_body. On the first chunk it reserves up to the announced Content-Length, but only when that is under 2^32. After that it doubles capacity as needed, so nothing bounds the total. Its reserve and append can throw std::bad_alloc, and that exception would unwind through libcurl's C frames. I'll make OnData noexcept and move the work into a member Append that returns false to refuse the body. OnData then returns 0, which makes libcurl fail with CURLE_WRITE_ERROR. A catch-all in OnData records kOutOfMemory. A new m_maxResponseBytes, taken from TransportOptions, is checked in two places: against the announced length up front, and against the running size per chunk. I write the per-chunk check as a subtraction so it cannot overflow. The doubling reserve is clamped near the cap.

A bare CURLE_WRITE_ERROR can't say why the body was refused. So I record a BodyRefusal, reset it in Perform, and expose it with LastBodyRefusal and MaxResponseBytes. The connection can then report "too large" or "no memory" and skip the retry, since a retry would be refused the same way. Tests should pin four cases: an announced length over the cap, a chunked body crossing the cap, a body exactly at the limit being accepted, and the refusal state resetting between requests.